Moving the host key or the Sunshine credentials out of a string can leave their bytes behind in the source. A short string held inline is one case. The secrets should be copied, their sources wiped, and the shared copies wiped when the last holder releases them.

Today read_host_secrets moves key_text into share_host_key and moves the parsed credentials straight into HostSecrets. A move of a short string copies its inline bytes and leaves the original buffer as it was, so the key or password can outlive the wipe we meant to do. The credentials then pass by value into run_host_jobs, where SunshineClient keeps its own copy and wipes it in its destructor. That makes two owners and more copies than needed.

I am changing share_host_key to take the string by reference: it copies the text and wipes the source. I am adding share_credentials, which does the same for the credentials and returns a shared pointer whose bytes are wiped on release. run_host_jobs then takes that shared pointer. It builds the Basic authorization header in place and no longer stores the credentials, so the job loop lambda and the HostJobsLoop test fixture capture the shared pointer instead. The tests should check that the source string and the source credentials are left empty after sharing, and that the shared values still compare equal.